The check that every logged reading was answered by a board reply currently fails readings whenever the board stayed silent for more than three report periods. That silence rule only makes sense when the run applies its time rules. Runs without time rules get false failures. The silence test should apply only to runs with time rules, while the "carried by a reply" requirement stays for every run.

Today `Truth::ReadingsWereReplied` returns early unless `layout_.sampled` is set. For each reading that logged a value, it checks two things. First, whether some handled reply that arrived at or before the line's time carried the value, via `Sampled`. Second, whether the span from `StartOf(run, i)` to the line's time exceeds three times `cycle` with no arrival inside it. Either failure adds the finding "a value no reply of the board carried". The silence branch is what catches a cached sample passed off as fresh. It depends on timing, but nothing gates it on `run.timeRules`, so runs recorded without time rules can be failed for a gap they were never meant to respect.

I intend to add `run.timeRules` as the first term of the `silent` condition. Placing it first also skips the arrival scan when the flag is off. The `carried` check stays unconditional, because a value no reply carried is wrong whatever the timing. I will also reword the comment so it says the silence clause applies only under time rules.

Tests should cover two cases: a run without time rules, a long silent gap and a carried value, which passes; and the same run with time rules, which still fails.